Several source lines run past the project's line-length limit. One example is the sleep call in CSoundFeed::run that picks between kIdleWait and a clamped wait. These lines should be rewrapped to fit so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In CSoundFeed::run, when no sound is near yet, the code sleeps. It waits kIdleWait if iFrom equals CSoundSource::kNoSound. Otherwise it waits iFrom - iWanted - iLead clamped between 1000 and kIdleWait. That conditional sits on two lines, the second over-long, with the second branch aligned far to the right under the first. I want to break it the way a formatter would: the condition on its own line, then each branch of the ternary on its own line. The expression, the clamp bounds and the continue that follows all stay untouched.

This is purely a layout pass, so the same rewrapping applies to the other over-long lines in related files. These include the backlog assignments, a long header comment, a lambda and some print calls. One spot in the test code may also get a small simplification to std::max, which should keep its meaning for positive values. No new test is needed. The existing build and timing tests should simply behave as before, and a format check should report nothing left over the limit.